Replay breaks once a recorded run no longer keeps its rows as one QVector held in memory. The replay controller still indexes rows directly with int positions. Replay should keep working on such runs, and on runs too long for an int row count, and should behave as it does today.

Today onRowsReached takes the whole QVector from m_run->rows() and loops over indices first to last. For each row it adds a gap sample to m_history when the jump past lastSeconds exceeds RunTotals::GapSeconds, then appends the row. After the loop it reads rows.at(last) again so the pages show the newest values. The run is moving away from handing out a vector: the replayer now asks rowsUntil and rowCount, and the fuzzer walks the rows through visitRows. So this slot has to read its rows the same way. Its signal now carries qint64 first and last, and the parameters have to match.

I pass the same range to visitRows, keep the gap and append logic as it is, and record the last row the visitor sees as newest. That way I don't need a second indexed lookup that the run may no longer offer cheaply. The replayer only emits when last is at least first, so the range holds at least one row and newest is always set. A test should check that gaps are still inserted between rows in one batch and that the pages show the final row of each batch.